During a Spawn Mode launch the program freezes while it waits between servers. The window stops painting, the desktop may report that the program is not responding, and the user cannot cut a long wait short. The wait should keep the window alive and be stoppable.

Today the Platform interface says pause() blocks the calling thread for the given milliseconds. A spawn launch calls it between batch starts, so the event loop stands still. Nothing repaints, the desktop sees a hung program, and there is no way to stop. repaint() only redraws the window, also in the middle of a handler. Each startBatch presumably looks up the shell and terminal again every time. I will change pause's contract so that events keep flowing during the wait and the windows decide what to do with input. I will add interruptPause() so the wait can end early. I also want repaint to tell the desktop the program is alive, and I will add prepareStarts() so the lookup happens once per launch. Moving the launch to a worker thread would mean every window call has to cross threads. A nested event loop inside pause keeps the launcher sequential.

Letting events run opens up re-entry. Form1 has to filter out input and ignore close while a launch is running. Only the button, now reading STOP, and Escape should act, and Run Later's message box still has to take its answer. DesktopPlatform needs an event loop pointer for the pause and has to reap the children it starts. The test should check that timers keep ticking during a 200 ms pause, that the pause lasts at least 200 ms, and that interruptPause ends a 60 s pause quickly.